The test mirror can hold a connection open after its reply, but only until the client hangs up or the fixed server wait runs out. It has no way to end a held request on its own schedule. So the downloader tests cannot cover a mirror that stops sending and then closes the connection well before the part's time limit. We need each held-reply setting to be able to say how long the mirror waits before it hangs up. Existing callers must keep today's behaviour.

Today, after the mirror sends a reply for a path that the hold predicate accepts, ClientHangsUp reads from the socket with a timeout of LoopbackServer::WaitMs. If a read returns nothing or an error other than a timeout, that counts as a client hang-up, and hangUps_ goes up. When the timeout fires, the mirror just closes the socket. Because the wait is a compile-time constant, a test can only make the mirror quit once that long wait has passed. That is too late to model a mirror that drops the connection early, for example at some fraction of the part's limit.

The smallest fix is to make the wait a setting that goes with the predicate. HoldAfterReply takes a second argument, holdMs, defaulting to LoopbackServer::WaitMs, so current callers do not change. It is stored next to hold_ under the same mutex and copied out with it, so a connection never pairs a new predicate with an old wait. ClientHangsUp then takes the wait as a parameter instead of reading the constant. A timeout still counts as the mirror hanging up, not the client, so hangUps_ keeps its meaning. The alternative of a separate setter would let the two values drift apart between connections, so I keep them together.

The downloader test needs a case where the mirror hangs up at a share of the limit, say 0.6. That case checks that exactly one client hang-up is counted, that the run stays within 2× limit plus a second, and that the expected number of held part requests occurs. Held requests become a per-case count rather than a fixed two.